Icon loading, like several other whole-file decoders, reads the rest of the stream into an ordinary byte vector. A large file then costs more memory than its decoded picture would. Whole-file reads should use the same memory as pixel storage, so that holding a file costs no more than holding its picture.

Today TIcon::LoadFromStream calls stream.ReadRest(), which returns a std::vector<std::uint8_t>. It then checks that size against icon::kDirectoryHeaderSize and parses the directory from it. The GIF, PCD, RLA, PPM, SGI, Autodesk and CUT loaders do the same, and their decoders already take std::span<const std::uint8_t>. So the containing type matters only at the read. TPixelBuffer already has Zeroed for memory that behaves like pixel memory, including throwing EOutOfMemory. I'll add a static TPixelBuffer::ReadRest(TStream&) that sizes a zeroed buffer from stream.Remaining() and ReadBuffers into it. I'll also add a Bytes() accessor that returns a span, so every caller changes in one place.

In the icon loader, the buffer has to stay in a named local for as long as the span is used. Parsing happens later in the function, so a temporary would leave the span dangling. The one-line PCD, PPM and similar callers are fine because the temporary lives until the full expression ends. The file needs includes for imaging/Bitmap.h and <span>. Tests should check that icons still load and that a file shorter than the directory header still throws EReadError.